The Options dialog has two rough edges. When the window is narrow, its tab bar hides some pages behind scroll arrows; every tab should stay visible, with the dialog sizing itself to hold them all. And when the port field is left for another control with a value the check objects to, the text it selects for correction does not stay selected. That selection should survive, so the user can type over the bad value at once.

Today `eventFilter` spots a FocusOut on `lePSPort` and, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, calls `lePSPortExit` right there. It then hands the event on through `TForm::eventFilter`, and so the line edit's own focus-out handling runs only after the check. That handling probably clears the selection, so whatever `lePSPortExit` selects is undone at once. My plan is to reverse the order. For this one event I deliver it to the edit myself first. `QWidget::event` is protected, so I call it through a `QObject*` cast to reach the public virtual. Then I run the check and return true, so the edit never sees the event a second time. I keep the reason filter exactly as it is, so switching to another window or opening a popup still does not count as leaving the field. Every other watched object and event type still goes straight to `TForm::eventFilter`.

For the tabs, I turn off scroll buttons on the `PageControlOpt` tab bar, so it asks for enough width to show every tab. I still need to check that the dialog's layout and size rules actually let it grow, and don't clip the bar instead. Tests should cover three things. Tabbing out of the port field with a bad value must leave the text selected. Switching to another window must not run the check. All the tab labels, "Start Up", "Check For Updates", "Tollmere Connections" and the rest, must be fully visible with no scroll arrows.